Agent messages stamp times by borrowing the tool-result formatter and then swapping its trailing "Z" for "+00:00", which makes the agent code depend on tool internals. Other places format times their own way. We want one shared UTC formatter that every caller uses, with agent message output unchanged.

Right now `rfc3339_utc` in the agent message code calls `tools::format_timestamp_rfc3339`, which ends in "Z" and trims the fraction to 0, 3, 6 or 9 digits. It then pops the "Z" and appends "+00:00". Only this one function needs the tools result header, and it does so through string surgery. The calendar split it relies on lives privately in the tools code. Several other sites still go through fmt's chrono layout, which the tools comment notes passes through the C library's local time. So I'm moving the split into a shared infra time helper, making the tools formatters thin wrappers over it, and having this function call the helper directly.

The risk is the output. Whatever mark and fraction the helper uses when called with only a timestamp must still produce "+00:00" and the same trimmed fraction. I still need to check those defaults against the other callers. A test should pin the exact strings for zero nanoseconds, whole milliseconds, whole microseconds and arbitrary nanoseconds.